Two GUI tests misbehave when something goes wrong. The test that lists and opens files with undecodable names deletes its raw-named entries only at the very end, so any failed check returns early and leaves them behind. The temporary folder's own removal cannot name those entries. The test that clicks a bad file three times arms a dialog check and a 3-second rescue that outlive their pass. They can then fire in a later pass or test, touching stale locals or closing an unrelated dialog. Each test should clean up after itself, pass or fail.

In strangeNamesAreListedAndOpen, the raw entries are removed at the end of the function: the two folders with rmdir and the Latin-1 file with unlink. Every QVERIFY before that returns early on failure, so the removal never runs and the temporary folder keeps names it cannot delete. Adding more manual calls does not fix this. I want a qScopeGuard at the top that calls the shared emptyFolder helper on dir.path(). That helper walks the folder depth-first by raw bytes and removes every entry below the root, so it also catches entries I might forget to list, such as the line-break file. The guard is declared after the QTemporaryDir, so it runs before the folder is destroyed. The same pattern goes into the codepage test in the other file. Whether the "locked" folder's permissions let it be removed there still needs a look.

In aFileGoneSinceListingGivesItsFailure, each attempt calls QTimer::singleShot with the test object as context. One lambda captures shown by reference, and the other closes whatever modal is active after 3000 ms. Neither timer is tied to the iteration. If the dialog never appears, or the loop moves on, the zero timer may run later against a dead local. The rescue timer can fire during some later attempt or test and close a dialog that belongs to it. I plan to make both timers local QTimer objects, single-shot and started explicitly. Their destruction at the end of the pass then stops them, whatever happened.

There is little to test directly beyond the existing checks. The signs to look for are that a deliberately failing check leaves the temporary folder empty, and that the three attempts each see their own dialog.